The simulator can make the plugin's thread creation fail or leak handles, but it cannot make a memory allocation fail inside the settings worker. Without that, we can't see how the plugin copes when malloc returns null partway through a worker run. Add a selectable failure so that path can be exercised and recorded.

In this file, RecordOptions writes each chosen fault option into the record as a Sim option line. Run passes the documents and thread fault settings to LoadPlugins as a plan: documents, documentsFailure, failCreateThread, failCreateThreads and leakThreadHandles. The new malloc fault has to reach the fault-double installer the same way, so Options gets failWorkerMalloc, the parser accepts it only when it is above zero, and the plan passed to LoadPlugins carries it as one more field. The plan struct probably needs that field added too, and its field order must match the order of this initializer.

I record the option the way the existing valued options are recorded: the name, then std::to_string of the count. A run log then shows which worker wait was chosen. Zero means the fault is off, so nothing is recorded for it. A test should check three things. The option line appears. Exactly one Fault line appears, for the malloc after the chosen wait. The plugin's output then holds up.